Three console interaction classes each write their own in-place progress line. Each one repeats the same carriage-return and clear-line sequence, the same flush and the same "is it visible" bookkeeping. Small differences have already crept in between the copies. Whether a line is drawn, wiped or left in place should behave the same in all three, and a future fix should only need to be made once.

Today `InteracaoProgresso` keeps `terminal_`, `saida_` and `visivel_` for itself. `Progresso` returns early when `terminal_` is false or `total <= 0`. Otherwise it writes "\r\x1b[K", the text through `EscreveTexto`, and a flush, then marks the line visible. `FimProgresso` clears the line only if it is visible. `InteracaoLeitura` and `AcompanhamentoRun` carry near-identical copies. Their differences are that they do not return early on `total <= 0`, that off a terminal they emit a plain line through `EscreveLinha`, and that `AcompanhamentoRun` also has a variant that ends the line with '\n' instead of wiping it. I plan to lift all of this into one small class next to `EscreveTexto`, with three operations: show, wipe, and finish with a newline. Each interaction class then holds one of these objects instead of the loose fields.

`InteracaoProgresso` must keep its current behaviour of printing nothing off a terminal. The shared show operation would print a full line in that case. So I still guard on `total <= 0` and on a terminal check, which means the class needs an accessor for whether it is on a terminal. The destructor's call to `FimProgresso` and the wipe before `Mensagem` keep working through the shared wipe. Tests should check four things: the exact bytes written on a terminal; no output off a terminal for this class; nothing written on wipe when no line is visible; and a single wipe after two progress updates.